The saved-block report and the window each compute their own plot of a block, so their columns and ranges can disagree. The window's picture also does not record which columns hold a zero. The report's plots should match exactly what the window draws.

BlockPlotData copies a TBlockPicture into TPlotData. It takes each column's Min and Max, the picture's Low and High, and each run's Position and Length as marks. The loops name the picture's element types TPictureColumn and TPictureRun. I am changing the picture to reuse the envelope's column type, probably the one the report already uses, which carries a zero flag. Runs become a zero-run type. BuildBlockPicture then sets that flag whenever a column contains a zero. With that in place, BuildReport can use BuildBlockPicture directly instead of Envelope plus its own minmax over the signal after index 0. In this function only the two loop variable types need to follow the rename.

Here I still read only Min and Max, because the plot already marks zeros through the runs. Carrying the flag into TPlotData is not needed for the window, though it could be added later. The tests should pin three things. Each column's flag must equal whether its slice contains a zero. The picture's Low and High must skip index 0. The envelope test must pass when it goes through BuildBlockPicture.